The weight update in AudioPredictor runs for every sample and currently picks one weight by a computed index, so the five weights are forced into memory and the branch is poorly predictable. Make this update cheaper without changing which weight moves or the limits it is clamped to.

Right now the adaptation step takes the low nibble of best as index and returns early when it is zero. Otherwise it binds a reference to k_[(index - 1) / 2]. An odd index lowers that weight as long as it is at least -16, and an even index raises it as long as it is below 16. Indexing the array with a runtime value means the compiler has to keep k_ addressable in memory. The early return and the odd/even split also add branches to a hot per-sample path.

My plan is a loop over all five weights, unrolled with a GCC pragma, so that each k_[j] is reached through a constant index and can stay in a register. For each j I compute two booleans and add raise minus lower, which keeps the exact conditions and clamps that exist now. Index 0 needs no special case because it matches no 2j+1 or 2j+2, so every weight is left alone. The nibble values 11 through 15 lie beyond the five weights, and in the loop they change nothing. In the current code they would reach past k_, and that existing behaviour still needs a look. A test should drive every index from 0 to 10 against weights sitting at -17, -16, 15 and 16, and check that the weights come out the same as under the current update.